The `--json` output of the info command has to be strict JSON for any file name. Today only a few awkward names are checked: some escaping cases and names that are not UTF-8. Nothing covers every control character a name can hold, or DEL. A raw control byte in the output, or a newline that splits one record across lines, breaks any strict parser that reads it. I want proof that each of those names round-trips exactly through the output. A name that also holds a stray non-UTF-8 byte should still parse, show U+FFFD, and carry its `path_hex`.

The info tool with `--json` prints one object per file, one per line, with a `path` field. When the name is not valid UTF-8 it adds `path_hex`. The existing tests cover escaping in general (PathsAreEscapedInJson) and names that are not UTF-8. Whether the escaper handles every byte below 0x20, or only the familiar ones such as newline, tab and quote, is what I need pinned down. If some byte from 0x01 to 0x1f slips through raw, a strict parser throws on that line, and the suite would not notice today. The tool's escaping code still needs a look, but the test should decide the matter either way.

I'll build one name for each byte from 1 through 0x1f. NUL cannot appear in a file name, so the loop starts at 1. I'll add a DEL name too. JSON allows a raw 0x7f, so the check there is simply that the name parses and reads back unchanged. I'll save a BMPImage under each name in the test directory and pass them all to a single `--json` run. One run matters because the output is split on '\n' afterwards. If any newline inside a name reaches the output unescaped, the line count stops matching the number of files. That fails loudly, before any parsing, with the whole output printed.

Each line must parse with `json::parse` without throwing. Its `path` must equal the full path of the name, byte for byte. For these names `path_hex` must be absent, because they are all valid UTF-8.

The last name mixes the worst cases: carriage return, newline, 0x01, and a lone 0xff byte. This checks that escaping and replacement of invalid bytes work together rather than one undoing the other. The expected `path` is the same name with 0xff replaced by U+FFFD. `path_hex` must be present, matching what the existing non-UTF-8 test expects for single bad bytes. I'll tell the cases apart by index: every name except the last is valid. A SCOPED_TRACE on the index makes a failure point at the exact byte.

The run should exit 0, since every file is a good BMP. Any nonzero code means the tool choked on a name rather than on content. The error stream goes into the failure message.

Nearby, the OtherFormatsAreNamedWithoutHeaderFields cases, its expected text and its wanted object are wrapped awkwardly. I'll reflow them to one field per line under the project's formatter, with no change in meaning. The neighbouring test files are getting the same layout treatment alongside some stronger checks, so this file should match them.